When the menu bar gets the keyboard through a lone Alt or F10, no menu title is highlighted. Fusion only highlights a title while its menu is open. The user cannot tell which menu Down or Return will open. The active title should be visibly highlighted in both light and dark appearance.

MnemonicStyle is a QProxyStyle over Fusion. Today it only overrides styleHint for SH_UnderlineShortcut, and everything it draws goes straight through. When QMenuBar takes the keyboard, it marks the current title's QStyleOptionMenuItem with State_Selected. Fusion's CE_MenuBarItem seems to paint the highlight only when State_Sunken is also set, which happens while the menu is open. So a keyboard-active bar draws its titles as if idle.

I'll override drawControl. Only for CE_MenuBarItem, with a selected menu-item option, drawn for a QMenuBar that has focus, I copy the option and add State_Sunken before passing it on. Everything else goes to QProxyStyle untouched. The focus check matters: mouse hover also sets State_Selected on an unfocused bar, and that hover look should stay as Fusion draws it. Restyling the palette or subclassing QMenuBar would spread the fix further than a single style hook.

A test should press a lone Alt and count pixels close to the palette's Highlight colour inside the first title's actionGeometry, in both light and dark. It should then check that Down opens that menu.